The playback view's rules are hard to check without the full UI: whether the window pokes past the screen edges, when the margins turn white, and how the stopwatch label is formatted. These rules need to be checkable on their own so their exact thresholds are pinned down and don't drift.

These decisions probably sit inside the view and window code today, mixed with Qt widget state. That means the exact boundaries can only be checked by eye. I want each as a free function in kestrom::playback, next to the existing RefreshSeeks helpers, taking only plain values such as a QRect, a QSize, flags and ints. Then the callers keep the side effects and the rules become testable. The callers will still need to be switched over to the new functions.

The edge cases need care. A window whose right edge equals the screen width is still fully on screen, so the test must be strictly greater than. A left or top edge of -1 counts as off screen. White margins need all three conditions at once: an open video, a frame height of 480 and layout 1, the vertical layout. The stopwatch shows two decimals below 100, one decimal below 1000 and none below 10000. At 10000 and above it returns the previous text unchanged, and negative times still get two decimals. The tests should hit each boundary: 99.99, 100.04, 999.9, 1000.4, 9999.4 and exactly 10000.